The pty gateway deletes whatever sits at the configured link path when it starts, and deletes the path again when it closes. If that path is a real file, a device node or a link that someone else owns, it is destroyed without warning. The gateway should only replace a stale link to a pseudo-terminal that an earlier run left behind. Anything else should stay as it is and cause a clear error. On close, the gateway should remove only the link it made itself.

Today start() calls QFile::remove on options_.link unconditionally and then creates the symlink. closePty() removes options_.link whenever the option is non-empty, even when start() never made a link or failed before making it. So a mistyped path, or one that another program has since replaced, gets wiped out. I want a static check, linkMayGo, that allows removal in only two cases. The first is that nothing is there at all: both exists() and isSymLink() are false, which lets a dangling link through to the second test. The second is that the path is a symlink whose target starts with "/dev/pts/". An old link whose pts is gone still counts, because QFileInfo reports isSymLink for it and symLinkTarget still gives the target path. When the check refuses, start() returns an error text that names the path. Making the check static keeps it testable without a pty.

For closing, I keep a linked_ flag that is set only after symlink() succeeds. I remove the link only if the flag is set and the link still points at slavePath_, so a link a second run has since taken over is left alone. Then I reset the flag. The header needs the declaration, the member, and an updated comment on start(). Tests should cover a missing path, a dangling pts link, a regular file, and a link to a non-pts target.